When a user deletes a joint (stress) node under a fracture body, its joint stays attached to the fracture body until the deletion is undone. Keeping it there takes special handling on rebuild: the joint is rebuilt after the cluster joints and its enabled state is switched by hand. Deleting the node should instead take its joint out of the fracture body and its fragments right away, and undoing the deletion should give the joint back. This keeps the simulation in line with the scene and makes joint-node deletion behave like piece deletion.

Today a deleted joint node keeps its owner pointer, because forgetOwner with keepDeleted skips nodes whose fracture plug is no longer a destination. buildFromScene then asks deletedOf for those unlinked nodes and rebuilds their joints with indices numbered after the clusters' joints. It attaches each joint to the body and later re-applies each node's "enabled" flag. letBodyGo(true) and dropEngineBody pass keepDeleted so the owner survives. The result is joints with no node in the graph, kept alive through several code paths and ordering rules.

I'd rather handle it at the moment of deletion, the way removeDeletedPiece already works for pieces. SceneStress gets a node-removed handler. If the node still has an owner, it calls the owner's removeDeletedStressNode. That function takes the joint out of every fragment in the fracture body family, then out of the body itself (through the private world when there is one), and deletes the joint if the family no longer holds it. It then clears the node's joint, its break-by-frame listing and its owner, and files a LeftPiece record. A node-added handler reads the source of the fracture plug, which may be the fracture body or a cluster (mapped to its fractureNode). It hands the node to takeBackStressNode so that undo restores the joint, probably through the same giveBack path used for pieces. A node that goes together with its piece or its fracture body has already been let go by its owner, so the owner is null and the removed handler does nothing.

With this, keepDeleted, deletedOf and the rebuild block in buildFromScene all go. The `next` counter moves inside the cluster branch. The <vector> include in the header can go too. Tests should delete a joint node and check that the joint leaves the body and its child fragments, then undo and check that it comes back with its node's enabled state. Undo should be refused if the link names changed in between. Deleting a piece along with its joint node should still work, and so should a joint node reached through a cluster.